Unit conversions lose digits that a reading already has. The value is taken in single precision and the factors are float constants. So 100 °C comes out as 211.99999523…, 250 kPa as not quite 2.5 bar, and 6000 RPM as not quite 100 Hz. Converted readings should keep their digits and match what the user expects.

Today UnitConverter::convert takes a const float pointer and widens the value to double. Several factors are float literals promoted to double, such as double(1.8f), double(6.8947573f) and double(0.01f). RPM to Hz multiplies by the rounded 0.0166666666666667. Each of these adds its own error: a value like 0.1 is already off in float before anything is multiplied. I change the parameter to const double and write the factors as double literals. Where the factor is the inverse of a whole number, I divide by that number (v / 60, v / 100), because one division gives a single rounding and lands on the nearest double. Multiplying by a rounded reciprocal does not.

Callers that pass a float pointer have to be moved to double, and that still needs a look. The header comment should drop the "single precision" wording. The test data should switch to double values with expected results written as the values read, not as reproduced float arithmetic: 212.0, 100.0, 2.5, 1.013, 20.575, and 0.1 bar giving 10 kPa. Unsupported pairs and a null value still return NoUnit.